The alarm switches on an item (above, below, deviation) are plain 32-bit integers, so the investment page and other code have to compare them to 0 or write 1 and 0 by hand. The alarms should read and be set like booleans. Whatever number an archive holds must still survive being read and written back unchanged.

Today InvestmentPage turns each alarm integer into a checkbox state by testing it against 0. On the way back it writes 1 or 0. The settings struct holds aboveAlarm, belowAlarm and deviationAlarm as std::int32_t. The server config already uses a StoredFlag type for its on/off fields, so I am making the three alarms StoredFlag as well. The chart's flag fields get the same treatment. The page then asks isSet() and assigns the checkbox's bool directly.

A plain bool is the obvious simpler choice, but it would lose odd stored values. The archive tests write 25, 26 and 27 into these fields, and those must round-trip. StoredFlag::fromStored keeps the raw number, and stored() hands it back for the archive writer and the JSON export. Those call sites, and the tests that assigned 1 or 0, have to switch to stored(), true and false. The inAlarm rule probably needs a look so that it tests isSet(). Tests should pin that a nonzero stored value counts as on and is written back unchanged, and that older schemas without these fields read as false.